The VakoMatch entry is getting real behaviour, and it has to be able to hand off to the candidate search. One case is the "SØK" button on the match-profile screen. The other is showing the searching screen when no matches are cached. Today the search object has no way to be asked for either.

Right now CandidateSearch only loads the user list, restores search preferences and restores likes and dislikes. The new gotoHeart logic calls m_vc.search().showLoadingScreen() when searchMatchesArray is empty, so that call needs a target. The match-profile screen's "SØK" button also needs a handler, one that runs the checks before a search. I am adding two entries to CandidateSearch: startSearch, which takes the pressing Button, and showLoadingScreen. They belong on the search class rather than on VakoMatchEntry or OwnProfile because the search owns that flow.

The feature's own screens are not here yet, so both bodies stay empty for now, matching the existing placeholder comment. A forward declaration of Button keeps the header light. I am also reformatting the class and constructor to the brace style used elsewhere. For a test, the thing to pin down is that gotoHeart with a profile, a picture and empty matches reaches showLoadingScreen without crashing.